Across the engine, database calls are often written with their result cast to void. Examples are an insert into the alarm log, a Post of a notified flag, and an OpenSnapshot of user names or rights. When such a call fails, nothing notices. A failed read looks like an empty table, and a failed write looks like a finished one. The alarm scheduler can then ring the same alarm again, and a user can end up with no rights. I want every such discard removed from the engine. I also want the layering test to fail whenever a new one appears, so the problem cannot come back quietly.

The layering test today walks the source tree and checks includes. It checks that each folder includes only from its own layer or a lower one, that no cycle joins two folders, that the engine never includes Qt, and that only core/ touches SQLite. It has nothing to say about how results are handled. Meanwhile the engine code writes (void)db_.ExecParams(...), (void)ds.Post() and (void)db.OpenSnapshot(...) freely. Sometimes a comment says an error hook will report the failure. That does not help the caller, which carries on as if the read returned nothing or the write took effect. In VisitAlarms, a failed Post of notified means the alarm rings again on every tick.

The code fix lives in the engine files. The scheduler reports through a Tell helper and stops the visit once state is lost. ResetNotified returns a Status. The user loaders are built on db.Read and report a failed read to their callers. I also want the rule itself in the test, so I am adding a second check beside CheckLayers, run from the same SourceTreeKeepsItsLayers test. It scans .h and .cpp files under src/engine only. The gui/ code is not scanned, and the test file records that "the folders still exempt" stay out. For every "(void)" it takes the text up to the next semicolon. That covers a call split over several lines, such as an OpenSnapshot whose SQL is on the following line.

A statement counts as a violation when it matches either of two patterns. The first is a call to one of the database layer's operations by name: Exec, ExecParams, ExecBatch, ExecBatchParams, OpenSnapshot, OpenLive, ForEachRow, Post, Delete or Read. The second is a member call on a table owner, meaning an identifier ending in Table or Tables followed by . or ->. That identifier may itself be a constructor call such as ExtTable(db).Remove(3). A full parser would be more exact, but a regex over the statement matches how the existing include checks work and keeps the test light. The cost is that the list of names has to be kept in step with the database layer's interface.

The edge cases I care about come in two groups. First, what must not be flagged. Comments must not count, so I strip line comments before searching, and "// (void)db.Exec(...)" is not a call. Ordinary discards like (void)unused, (void)::fsync(3) and (void)loop.WaitFor(...) must pass. None of the names occurs in fsync or WaitFor, so neither matches by accident. A checked call like if (!db.Exec(...)) has no "(void)" and passes too. Second, what must be flagged: a space after the cast, as in "(void) ds.Post()"; the db_->Read form; and the owner forms.

Each violation reports the file and line number. The line is counted by newlines up to the cast, relative to root. The text is the cast plus the first line of the statement, and it reuses the existing Violation and Describe helpers. The header comment at the top of the file gains the new rule.

The new unit test builds a temporary tree. One engine file holds only legitimate casts and comments, and one gui file holds a real discard; together they must produce no findings. Then files are added under alarms, users and board with six violations. The test pins down the exact sorted list of file:line entries, which covers the multi-line OpenSnapshot being reported at the line where it starts.